The configurator has no undo. It does not track unsaved edits either, and the layout preview can only be worked with the mouse. If a user moves an element by accident or loads the wrong thing, they cannot go back. Nothing warns them before Receive or closing the window throws away their work. The preview grid never takes keyboard focus, so elements cannot be nudged with the arrow keys or stepped through with Tab, and right-clicking it offers nothing. I want undo and redo, a mark in the window caption for unsaved changes, and keyboard and right-click handling on the preview.

Today the constructor sets the window caption from an inline string literal. StringGrid1, the preview grid, is given Qt::NoFocus, so it never receives key events. The form's eventFilter only cares about the four value QLineEdits: anything that is not a QLineEdit is passed straight to QWidget::eventFilter. Arrow keys, Tab and context-menu events on the preview therefore go nowhere.

For the caption, the unsaved mark will be added to and removed from the title. That needs the bare caption in one place, so I move the literal into a static kCaption and build the title from it in the constructor. For the grid, I switch it to Qt::ClickFocus rather than StrongFocus. It then gets keys after the user clicks it, but it does not join the Tab chain and swallow Tab while focus sits elsewhere.

For the keys, I route the grid through the form's eventFilter rather than subclassing PreviewGrid further. The filter already sits on the form, and the handlers need the form's state: selection, config and edit history. I put a branch for StringGrid1 at the top of eventFilter. A KeyPress goes to PreviewKeyPress, and the event is consumed only when that returns true, so unused keys still reach the grid. A ContextMenu event goes to PreviewContextMenu with its global position and is always consumed. Every other event for the grid goes to the base filter and never falls into the QLineEdit path. Wherever the filter is installed on the grid, it has to be installed before any of this fires; that still needs checking. The undo and redo QActions are created by createHistoryActions after connectHandlers, so their shortcuts exist once the form is live.

Elsewhere, EditStep wraps Receive, factory load and editor handlers so each becomes one undo step. Send and factory load take a backup of the display first. closeEvent asks before unsaved changes are dropped. Tests should pin down these points. An arrow key on the focused grid moves the selected element and makes one undo step. Shift moves it by eight. Tab cycles through the entries. A key the handler ignores is not eaten. Right-click opens the menu. The caption gains and loses its mark around edits and saves.